When a caller buys a lottery ticket at Earth's shop and hangs up while the drawn digits are still being shown, the ticket's cost and any prize should already be settled as one outcome. Both the player's credits and the owning port's treasury must reflect the full purchase and win, so a dropped call never loses the fee or splits the result.

The lottery in EarthShop probably settles in stages: the draw reaches the player file at one point, and the ticket charge or the credit to Earth's port treasury lands at another, with the digit display in between. The harness lets a hang-up surface at any input read as an EndCall with kCarrierLost. So a caller who drops during the show could end up with the prize and no charge, or be charged with no payout to the owner. I still need to check exactly where each write happens.

My fix is to compute the whole result first, meaning the prize, the ticket cost and the treasury credit, and commit it in one step before any digits are shown. Charging the ticket up front as its own write looks like the obvious option, but it leaves a moment where the fee is gone and the win is not yet recorded. The test uses the three-digit case with Earth owned by another player. It hangs up at the first read after the player's credits change. It then checks that "You won" never appears, that credits equal the start plus 10000 minus 5, and that Port(1).Treasury is 5.